When a new month is opened today, nothing is carried over from the month before: the carry-over amount and the running receipt number have to be typed in by hand, and a saved month whose carry-over differs from the previous month's closing balance goes unnoticed. I want a month with no file yet to start with the previous month's closing balance and its last receipt number, and a saved month whose carry-over disagrees to say so on loading. A cash book is only sound if each month picks up exactly where the last one ended.

The closing tests cover only part of what a closed month has to withstand. One test loads a closed February and refuses a save. A table covers an older copy, a dropped Abschluss table and a deleted file. Two separate tests cover a version 1 file closed as its first save and a lost register line. Nothing checks a single record altered with a database tool after the close, and nothing says what the next month inherits from a month that has ended. I want one story in this file: a month ends, stays closed, and the next one goes on from it.

So I fold the closed-month cases into one data-driven test, aClosedMonthStaysClosed. Each row damages the folder in one way: v1, register deleted, older copy, table dropped, record altered, file deleted. Then the row checks the same things. It checks how the load's message or warning ends. It checks that closedSince and the "abgeschlossen am" note appear exactly when the file loads. It checks that the register line for 2026-02 is present afterwards, which covers the restored line. It checks that a save is refused with the Storno advice and leaves the file's bytes unchanged. The altered row expects the text "Ihre Buchungen sind nicht die, die beim Abschluss gespeichert waren." I still need to confirm that the load path produces it for a changed Journal cell. Folding the version 1 case into closedFebruary as a flag avoids a separate setup.

For the carry-over itself I need three pieces, and each gets its own test. The first is finding the month before. December 2026 gives 2026-11, and January 2026 gives 2025-12. A month typed as one digit, a month past 12 and a non-numeric year give nothing. File names always use two digits, so I don't want a guess that would quietly point at a file that can't exist. The second is the closing of a month, meaning its final balance in hundredths and its last receipt number. A month with only its carry-over row must close at that row, 100000 and "40", and not at the empty new-entry row at the bottom. The sheet's stored balance cells may be stale or typed over, and the fixture leaves them empty. So the closing is recalculated from the records rather than read from a column.

The third is the load of the following month. If March has no file, the sheet is replaced entirely. Whatever it held before, even a different carry-over, must vanish. It becomes a startup sheet labelled 2026-03 whose carry-over row holds 1.050,00 and receipt 42. February's income of 100,00 and expense of 50,00 on top of 1.000,00 get receipts 41 and 42 on recalculation. The row's text reads "Übertrag aus 2026-02", and the result reports carriedFrom as 2026-02. If March is saved with a carry-over that differs, the load warns, naming both amounts. If the amount matches, no warning appears.

For a saved March I warn rather than correct. The file is the booked record, and silently rewriting its first row would change data the user saved. The user should decide, perhaps by fixing the earlier month instead. When no earlier month exists at all, the load should probably behave as it does today. That case needs a look but isn't tested here.

The fixtures need a few helpers: startupSheet with a row count, items to split a pipe-separated row, textRow for data rows, and texts to compare whole sheets. The recovery and change-log tests use the same helpers, so those tests shrink as well.